When a conversion or a CD rip is interrupted, the CLI prints which signal stopped it ("stopped by SIGINT" and so on). Each command decides that name with its own small mapping, and the two disagree on the fallback: the convert path treats any signal it does not recognise as SIGINT, while the rip path treats it as SIGTERM. Both commands should name the stopping signal the same way, and should keep doing so if the set of handled signals changes later. A few long lines nearby should also be reflowed to the project's line width.

Today `Convert` ends a stopped batch with a nested ternary on `g_signal`: SIGTERM gives "SIGTERM", SIGHUP gives "SIGHUP", and anything else gives "SIGINT". The rip command has its own `CdSignalName()` over `g_cdSignal`, which checks SIGINT first, then SIGHUP, and otherwise gives "SIGTERM". For the three signals they both handle, the printed names match. The only difference is the fallback, but that is where drift shows up. If another signal is ever routed through one of these handlers, the two commands would print different wrong names for it. Both paths exit with `128 + signal`, so the message and the exit code could also disagree.

The cause is simple duplication. Two commands implement the same mapping independently, and nothing ties them together. I want one function that takes the signal number and returns its name. Both commands will call it: `Convert` with `g_signal`, the rip code with `g_cdSignal`. I'll call it `StopSignalName` and put it in the `tralux::cli` namespace. The rip code appears to already live inside that namespace, so it can call the function unqualified. Here I'll qualify it in full. The exact header it goes in, and whether both files already include it, still needs a look.

I also considered the smaller fix of making `CdSignalName` take an argument and calling it from `Convert`. But it is file-local to the CD code, and a CD-named helper doing work for conversion reads badly. A neutral name in shared CLI code fits better. I'm also deliberately not merging `g_signal` and `g_cdSignal`, or their handlers. They have different jobs: the CD handler also sets `Engine().StopRequested`, and the CD flag is atomic because its handler may run on a reader or encoder thread. Only the naming is duplicated, so only the naming gets shared. The `128 +` exit codes stay exactly as they are at every call site.

On edge cases, the helper must be safe to call from ordinary code with whatever value the atomic or global holds. The callers only reach it when the signal is non-zero. Its fallback for an unrecognised number has to be one deliberate choice made in one place, rather than SIGINT in one file and SIGTERM in the other. While I'm in this file, I'll also reflow a few statements to the formatter's width. These are the two `printf` calls in `Formats`, the `running.push_back` in `RunParallel`, the `kWithValue` set in `Convert`, and the `--bitrate is ignored` warning. None of these changes the output text.

A test should call the helper directly and pin SIGINT, SIGTERM and SIGHUP to "SIGINT", "SIGTERM" and "SIGHUP", whatever order the checks run in. It should also fix the result for an unrecognised value, so the fallback can't silently diverge again. If there is a CLI-level test harness, it is worth checking that an interrupted convert and an interrupted rip still print their messages and return `128 + signal`.